Every fuzz target repeats the same setup in LLVMFuzzerInitialize: it creates the application object, makes a temporary folder, aborts if that folder is invalid, and confines writes to it. The refusal counter is also unused. The setup should live in one place, so the targets cannot drift apart.

Right now each target's LLVMFuzzerInitialize does the same thing. It news a QCoreApplication, news a QTemporaryDir into a file-level g_root, calls std::abort if the folder isn't valid, and passes the encoded path to FuzzSandbox::Confine. The sandbox keeps the root and a g_refused count, which the mkdir override bumps on every refusal. Refused() exposes that count, but it is probably never read. I'd rather move the whole sequence into the sandbox as a single Start(argc, argv) that returns a const reference to the folder. That way Confine can't be skipped, and it can't be called with some other path. Targets keep only a const pointer, which is enough for building paths.

The header can then forward-declare QTemporaryDir instead of including QByteArray. The source gains the Qt and cstdlib includes. I'm dropping the counter and Refused(), but anything else that calls them still needs a look. Every target has to switch over, including this one with the fake Skype transport. A test should check that a mkdir outside the root still fails with EACCES, and that a mkdir inside it succeeds.